When a window drag is first handed to the X window manager and the manager never takes the move, we take it back ourselves. But the drag can then fail to end on release, because the manager may have swallowed the button release. The drag should end once the button is up.

Today the per-step check returns early in some cases. It calls WatchWindowManager only while m_phase is Phase::HandedOver, and otherwise just reports whether m_phase is Phase::Over. In the takeover path, when the manager didn't move the window, I query the pointer once, clear m_managerMoves, set m_phase to Following or Over from Button1Mask, and move the window by the pointer delta. After that, Following only ends when a release event arrives. The window manager's grab can eat that release, leaving the drag stuck following the pointer.

I'll record that we took over with a new member, m_tookOver, defaulting to false. When we're not in HandedOver and m_tookOver is set, I'll poll QueryPointer and switch to Over if Button1 is no longer down. I limit the polling to takeover drags so that ordinary drags keep relying on events and avoid a round trip every step. A test should start a takeover with the button held, release it with no event delivered, and confirm the drag ends.